In the 2019 edition, the ORD-ZU form is registered, along with its e-declaration, but there is no way to open an ORD-ZU return the way PIT-37, PIT/O, PIT/B and PIT/ZG returns can be opened. Users need to be able to open ORD-ZU returns from the 2019 edition as well.

Today `registerForms2019` calls `ordzu::registerOrdZu` and `edeclaration::registerOrdZuEDeclaration`, so the record and its e-declaration exist in the registry. Nothing registers an opener for ORD-ZU, though, while neighbouring forms such as PIT/ZG get one through `pitzg::registerPitZGOpener`. Because the registry has no opener for this form, it probably cannot open an existing ORD-ZU return. The fix is to follow the pattern the other forms already use: include `returns/ordzu/open/OrdZuOpener.h` and call `ordzu::registerOrdZuOpener(registry)` next to the other ORD-ZU registrations. Doing the registration anywhere else would break the layout where each form's registrations sit together.

The opener implementation and its header have to exist in that directory. I still need to check whether the opener depends on the record being registered first. If it does, placing the call after `registerOrdZu` covers that. A test should confirm that the 2019 registry, once populated, can open an ORD-ZU return.